The test helper that plays a track through the mixer and captures its output can hang forever. If playback never starts, or the capture never reports that it has finished, the wait loop never ends and the whole test run stalls instead of failing. The "finished" signal is also shared with the audio thread without any synchronisation. The helper should always return, and correctly hand the captured samples back to the test.

Right now `PlayTrack` ignores the return value of `Mix_PlayMusic`. It then spins while `Mix_PlayingMusic() || !capture.finished`. If playback fails, nothing ever sets `finished`, so the loop never exits. `finished` is a plain bool, probably written from the audio thread inside `CaptureMix` and read in the main thread's busy loop. That is a data race, and the compiler is free to hoist the read out of the loop.

I'll make `finished` a `std::atomic<bool>`. Its default ordering then also publishes the audio thread's writes to `samples` before the main thread moves them out. I'll note that ownership handoff on the field. An atomic member makes `Capture` non-copy-assignable, so `capture = Capture{}` can't stay. I'll reset `samples`, `started` and `finished` one by one instead.

I'll only wait when `Mix_PlayMusic` returns 0. I'll bound the wait with a generous timeout of 60 seconds, measured with `SDL_GetTicks`. I'm using unsigned subtraction, so the deadline still works if the tick counter wraps. A condition variable would also work, but a bounded poll is enough for a test helper and keeps the callback simple.

After a timeout, the post-mix hook is cleared and the music freed as before. Whatever was captured is then returned, possibly partial. A test should pin two things. A track that cannot be played should come back promptly instead of stalling. A normal track should still yield its complete capture.